Site settings are checked in more than one place, and the Chinese messages do not fit a single shared check. The "no engine" message hard-codes the four engine tables, so it goes stale whenever the engine registry changes. The folder/base pairing has its own one-off message tied to --base. There is no wording for a percentage out of range, for a setting given to the wrong engine, or for an engine missing a setting it needs. I want generic, placeholder-based messages that both the config file and the command line can use.

Today the text table has kConfigNoEngine spelled out as "[site.push]、[site.indexnow]、[site.google] 或 [site.bing]", and kFolderWithoutBase says the folder needs --base. Both describe one caller's situation. The config reader is being reworked so that read_site returns a SitePlan and validation moves behind push/settings/site_settings.h, instead of the reader pulling in google.h, indexnow.h, content_hash.h and link_list.h itself. A shared settings layer should not carry messages that name one front end's flag or a fixed engine list. So kConfigNoEngine gets an {engines} placeholder that the caller fills from the registry, and the folder-only message goes away.

In its place I add generic templates. kNeedsTheOther ("须与 {other} 一起给出") covers folder/base and any future pair, in either direction. kNotForEngine ("不是引擎 {engine} 的设置") covers a key placed under the wrong engine. kEngineNeeds ("引擎 {engine} 需要 {setting}") covers a required per-engine value. kNotPercentage ("应为 0 到 100 之间的数") covers a percentage setting. I keep them as placeholders rather than one string per engine, so adding an engine needs no new text. The reader's new iomanip/sstream includes probably exist to format numbers inside such messages.

Before removing kFolderWithoutBase I still need to check that no caller uses it, probably on the command-line side, and move any caller to kNeedsTheOther. The English (or other language) table probably needs the same keys and placeholders. Tests should pin three things. The no-engine message lists exactly the registered engines. Giving folder without base, or base without folder, names the missing key. The percentage check accepts both 0 and 100 and rejects values just outside that range.